Redrawing a tray item's title or selection goes through tray_item, which makes a fresh shared TrayItem object for every update, even for the many per-item updates during a menu rebuild. Updating an item by id should be cheaper, and the same check should still skip items the installed menu lacks.

Today the tray code's redraw helper asks shell().tray_item(id) for an item, returns quietly if there is none, and otherwise calls set_title or set_selected on it, logging any error. In the Qt shell, tray_item allocates a QtTrayItem behind a shared_ptr on every call, so a flood of title and selection updates pays for a heap object per update. I want to give the Shell interface two virtuals, tray_set_item_title and tray_set_item_selected. Each returns Result<bool>, false when the id is missing, so callers keep the "skip without a word" behaviour. The base class gets a default built on tray_item, which keeps every other shell correct without touching it.

The Qt shell and the benchmark shell override both and call the tray's own set_title or set_selected inside main_->run. I still need to check that those tray methods return false for an unknown id and that an absent tray_ also yields false. The default has to carry the TrayItem's error through as an Error and not turn it into false. A test should pin down three cases: a missing id gives false with nothing logged, a present id gives true and the change is applied, and an error from the item reaches log_error.